Idle live-source threads keep waking on a fixed recheck period even when no packet, start or client event has arrived. That costs CPU and wakeups for nothing. When a stream is quiet, the dispatch and output-setup threads should sleep until something actually signals them.

Right now `DispatchThread` waits on its queue with `wake::kIdleRecheckMs` when `p` is null. `OutputSetupThread` uses the same bound on `wake`, both while `started` is false and after each pass. So every idle source polls on a timer. Both waits already take something that ends them, `running` or `seen`, so a new packet or state change should end them early. The timeout only adds periodic spins. I am switching these to `wake::kNoTimeLimit`. The relay thread and the idle wait in the other output path get the same treatment.

Recording is the one place where silent progress matters: an unopened file has to be retried even when no packet arrives, so it gets its own explicit short period. The risk is a missed notification, because an unbounded wait turns that into a hang. I need to check that `running` going false, `Start`, client changes and `PushPacket` all signal the right counter. A test should stop a quiet source and confirm each thread exits promptly, and should confirm that a late client gets set up without any periodic tick.